The cut, silence and insert-silence edits only work through the sample store's own selection. They read SelStart and SelEnd, and the cut also takes the old save snapshot first. The new session layer keeps its own selection and its own undo steps, so it needs to run these three edits on any given range of samples. Existing callers must keep behaving as they do. A cut should also leave no sample marked as an error, because the old marks point at positions that no longer exist.

Today CutSelection, SetToSilence and AddSilence each do their sample work inline, tied to store.SelStart and store.SelEnd. CutSelection takes Save_Stat first. It then refuses when an end is unset or SelEnd is below SelStart, caps both ends at the vector size and erases the span. SetToSilence caps SelEnd at HighestIndex, holds the start at 0 or above and fills the inclusive span with kSilenceLevel. AddSilence clamps SelStart into the recording and asks SilenceLength for a count. It reserves room with PrepareStoreLength, inserts the silence and updates ScrollRatio. None of this can be reached without touching the store's selection, and the cut always saves the old-style snapshot. A session that holds its own range and its own undo cannot use any of it.

I want three plain primitives that take a SampleRange or a position and do only the sample work: CutRange, SilenceRange and InsertSilence. The old functions become thin wrappers around them. A session could copy the loops instead, but then the two paths would drift apart. Keeping one body per edit means the window's old path and the session's path cut and fill exactly the same samples.

CutRange refuses a range that starts below 0 or is empty. I take Empty from SampleRange and still need to check what it counts as empty. It caps both ends at the vector size, so an end past the recording cuts up to the end. It erases First to Last - 1 and clears ErrorMarks. Clearing the marks matters because a cut shifts every later sample, so the old marks would point at the wrong places. CutSelection keeps its own refusal of unset ends (SelStart or SelEnd at 0 or below) and delegates the rest. One thing to confirm: the explicit SelEnd < SelStart test goes away and relies on Empty. If Empty also covers SelStart == SelEnd, a zero-width cut that used to report true would now report false. I need to decide whether that is acceptable for the menu path.

SilenceRange clamps on both sides itself, holding the start at 0 or above and the end at HighestIndex. It returns quietly when nothing is left, and otherwise fills the range inclusive of its last sample. SetToSilence still writes the capped SelEnd back to the store before calling it, so the selection the user sees is unchanged. I use int64_t for the start clamp, where the old code used an int32_t max. That is harmless because the range carries int64_t.

InsertSilence clamps `at` into 0..HighestIndex itself, because the session passes positions that have not been clamped. It returns SilenceLength's error or zero unchanged, and keeps the exact "Not enough memory for a recording of … samples: nothing was inserted." message. AddSilence still clamps SelStart and collapses SelEnd onto it. It updates ScrollRatio only when the insert succeeded with a positive length, as before. The header gets the three declarations, the comment describing the range semantics, and the sample_range include.

Tests should pin down several cases. CutRange removes exactly First to Last - 1, caps an end past the recording, refuses a negative start and an empty range, and leaves ErrorMarks empty. CutSelection also clears the marks now. SilenceRange clamps a range that hangs off either end and does nothing when the clamped start is past the clamped end. InsertSilence clamps an out-of-range `at`, passes through a zero length without resizing, and keeps the memory-failure message. AddSilence's ScrollRatio and selection results match what they were.